The port classes (the base port, the serial port, the network printer connection, the test port, and the serial device and opener interfaces) return counts and success flags from open, write, read and queue-query calls. Callers can drop these results without the compiler saying anything. A short write, a failed open or an unread count then goes unnoticed. I want the compiler to warn whenever one of these results is ignored, so that every call site has to handle it or deliberately discard it.

In this network connection class, OpenByName, Open, Write, WriteSome, Unsent, Held and Read all return something that matters. Open returns false when the connection is suspended. Write and WriteSome return the count actually sent, and a broken connection gets closed along the way. Unsent and Held count 0 for a reset connection. Read returns 0 when nothing has arrived. None of this forces the caller to look. The private helpers SendQueue and Send are in the same position: Send returns how much went out before the limit ran out, and SendQueue returns the count that Unsent and Held hand back.

I am marking these declarations [[nodiscard]] rather than changing the return types to something richer, because the existing contracts are sound and only the enforcement is missing. A warning attribute costs nothing at runtime and leaves every signature unchanged. The same marking goes on the base class's pure virtuals other than Close and IsClosed and the defaulted WriteAll, WriteSome, Unsent, Held and ReadAll, and on the serial port, the test port and the device and opener interfaces, so every level of the hierarchy warns. I leave Close, IsClosed, GetModemStatus and GetType unmarked. Close's result is routinely ignored during teardown, and the others are queries whose callers already use them.

The real work is at the call sites. Any code that calls Write or Open, or the device interface's Read or Configure, and ignores the result will now warn. If the build treats warnings as errors, it will fail there. Each site either needs real handling or an explicit (void) cast where discarding is intended, for example a best-effort flush. Tests mostly need to compile cleanly with the warnings enabled, and existing tests that drop results probably should assert on them instead.